The stress test in which host threads run transactions while terminals come and go builds its own service, listener, loopback port and simulated-terminal handshake by hand. That duplicates what the shared end-to-end client fixture already does, so any change to how terminals connect or answer the information request has to be made twice and can drift. The test should run on the shared end-to-end setup, with its own scenario unchanged: every request gets exactly one callback and no terminal object outlives the host's and the service's references.

Right now the test declares its own RecordingListener, picks a free loopback port, creates the TCP/IP service with makeTcpIpZUVAService and starts it. It then connects each terminal through a lambda. That lambda installs a "Ci" handler that answers with an information reply, connects the SimTerminal to the port, sends an advice carrying the terminal identifier and waits for a further "connected" call. The ClientEndToEnd fixture in the neighbouring tests already owns a listener and a started service, and it probably offers helpers that do exactly this. answerInformation prepares a sim to answer the information request, and connect links a sim under an identifier and returns the resulting terminal. So I turn the test into a TEST_F on ClientEndToEnd and keep a small local lambda that makes a fresh SimTerminal and runs those two helpers. I assert that the returned terminal is non-null, in place of the hand-rolled connect-and-wait.

I am not keeping the duplicated setup around beside the fixture, because sharing it is the whole point. It also means the stress test checks the same connection path the other end-to-end tests use. The rest of the test stays as it is. That covers the host threads, the requested and answered counters, and the loop that resets a terminal, waits for one more "disconnected" call for that id and reconnects it. It keeps using the listener name, which now refers to the fixture's member.

One edge case: the fixture probably already has its own terminal (TERM0001) connected when the test body starts. The stress ids are distinct and every wait is keyed by id and counts relative to the earlier total, so the extra terminal should not disturb them. I'll still check that the fixture's connect helper waits for the new "connected" call, as the old lambda did, so that reconnects stay synchronised. The test still has to show one callback per request and no leaked terminals across reconnects.